In this header, the access specifiers in Container and Surface sit flush with the left margin. That does not match the indentation style the project wants, where `public:`, `protected:` and `private:` are indented inside the class body. The labels should be reformatted to the agreed style so that the code reads consistently and formatting tools report no differences. Behaviour must not change.

Every access label in the two classes here starts at column zero, while the members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. This is purely whitespace. Neither the declarations, nor their order, nor which members are public, protected or private changes. Container keeps its protected createSurface, its virtual keyPressed and resized, and its private friend declaration of Surface. Surface keeps Q_OBJECT as the first line of its body, and its event overrides stay protected.

I am indenting the labels by hand instead of reflowing the whole file, so that nothing else moves and the change stays easy to review. A formatter config probably encodes the same rule with a negative access-modifier offset; that needs a check, and other headers likely need the same treatment. Nothing needs a test beyond a successful build and moc still running cleanly on Surface.